While recording with annotations on, every new pen line, shape or text label makes the overlay redraw all earlier annotations from scratch into a new full-frame image. The cost of adding one mark therefore grows with how much is already on screen, and a busy annotated recording can slow down. Adding an annotation should cost about the same whether the screen holds two marks or two hundred. Undo, erasing and clearing should also stay cheap. The recorded frames must look the same as now, and text, arrow heads and wide highlighter strokes must not come out clipped.

Today `renderForNativeRect` keeps one cached image. It reuses that image only when `m_revision`, the native rectangle, the frame size and the layer position all match the last call. Any change to the strokes bumps `m_revision` through `strokesChanged` or the direct increment in `mouseReleaseEvent`. The next frame then allocates a fresh `frameSize` image, sets up the scale and translate, and calls `drawStroke` for every item in `m_strokes`. A single new stroke therefore costs a full vector redraw of everything, and that is the growth I want to remove.

My plan is to keep each item as its own small raster in frame pixels, paired with its top-left position. The mapping from layer coordinates to frame pixels is computed once per view and stored in `m_viewTransform`. I rasterize only the items that don't yet have a picture. When the only change since the last frame is an addition, I paint just the new pictures onto the previous composite. When something was taken away, I compose a fresh frame from the stored pictures with `drawImage` and never touch the vectors again. To tell these two cases apart I need a second counter next to `m_revision` that only removals bump. So I split `strokesChanged` into `strokesRemoved`, which bumps both counters, and `strokeAppended`, which appends and bumps the revision only. Both the text path in `mousePressEvent` and `mouseReleaseEvent` go through `strokeAppended`. I considered keeping the single full-frame cache and drawing only the newest stroke onto it, but then any undo or erase would fall back to a full redraw. The per-item pictures make both directions cheap.

The main difficulty is the size of each picture. It has to cover everything `drawStroke` can paint. For line tools I take the bounding box of the points and grow it by half the pen width, plus room for the arrow head, plus a small slack. The highlighter pen I size as the larger of 4 × width and 12. I still need to check that this matches what `drawStroke` actually uses for that tool. Text has no extent in its points, so I measure it with `QFontMetricsF`. That only works if the measuring font and the drawing font are identical, so I move the font construction into one static `strokeFont` helper that both places call. Each picture is clipped to the frame, and an item entirely outside it yields an empty picture that composition skips.

The pictures have to stay aligned with `m_strokes`. The pictures may lag behind the strokes when no frame has been rendered since an append. For that reason `undoLast` drops the last picture only when there are more pictures than strokes, and `eraseAt` removes index `i` only if it exists. Clearing, or toggling annotation, empties both lists. A change of native rectangle, frame size or layer position invalidates every picture and the composite, because they are all in the old frame's pixels. Reusing the previous composite is fine even though a copy was handed to the caller, since `QImage` detaches when painted.

While in `drawStroke`, I also replace the `QPainterPath` built point by point with one `drawPolyline` call over the points. It is cheaper, and as a single polyline its overlaps should not pile up the highlighter's translucency.

Tests should pin down several things. Adding strokes one frame at a time must give the same pixels as drawing them all at once. Undo and erasing a middle item must reproduce the image without that item. A changed capture rectangle or frame size must re-rasterize at the new scale. Large bold text, arrow heads and wide highlighter strokes must come out unclipped, and items partly off-frame must not cause errors.